Applying a run is slow because every changed archive, file and folder is flushed to disk on its own, each waiting for the disk before the next starts. A run should cost roughly one flush wait, not one per change, while crash recovery stays sound.

Today each `ImgSession` opened while applying is built with only the archive path, so it probably flushes its archive itself. `RollbackJournal::sync_changed` then flushes every changed file, and after them the parent folder of each file, folder or retired change, one at a time. `delete_uninstaller` also opens and fsyncs the parent after removing the empty vetrolet folder, although its own comment says nothing is lost if that folder stays. Because each of these waits is serial, the cost grows with the number of changed paths.

I will construct sessions with `ImgFlush::ByCaller`, so the journal, which already holds everything a session can overwrite, does the flushing at commit. I still need to check that every archive a session writes appears in `changes_`, or it would go unflushed. `sync_changed` will gather files and folders into one set and flush them concurrently. Order does not matter there, because the journal repairs partial state until it is removed. I will drop the folder fsync in `delete_uninstaller` outright. Tests should confirm that archive content is durable once commit returns, and that an interrupted run still rolls back.